In a game against the computer the board's hover outline goes missing. When I click a square, my move is played and the outline leaves that square, as it should. But once the computer has answered, the outline should be back on the square the mouse is still resting on, and nowhere else. The computer's own move should not touch it. This matters because the outline is how the player sees where the next click lands. The tests that play a closing move also need to follow the session's new way of playing a move.

Today the session decides when the hover appears. `PlayLocalMove(int square)` applies the move, finishes it and then calls `View.ShowHover()` directly, and `EraseHover`/`MoveHoverHome` are further view calls that the session drives. The session interface is being reshaped. The view is now told what happened (`MovePlayed` with a `PlayedMove` carrying its `MoveSource`, `PositionChanged`, `TurnChanged`, `ThinkingChanged`) and decides on its own about the hover outline, drawing order and sounds. Once the hover is the window's own business, the ordering is easy to get wrong. The outline has to come off for the player's move and be redrawn after the computer's reply, and a computer move should neither erase it nor leave it stranded. Nothing in the tests pins that down yet, so I want a test that does.

The test opens an 8-square game against the computer with the computer on green, so I move first. I click (4,2) and check `GameRecord->Count` is 2, which means my move and the answer are both recorded. Then I sample the back buffer one pixel inside each square's top-left corner, flipping Y against `BackBuffer.Height`, and compare it with `HoverColour`. Exactly (4,2) must be outlined, and every other square on the board must not be. Checking all the other squares also catches an outline left behind on the computer's square.

Other tests call `Form->Session().PlayLocalMove(SquareIndex(8, 7, 7))` to play the last move of a nearly full board. Since moves now go through `Play` with a `Move` of `Square::At(8, 7, 7)` and `MoveSource::Player`, those call sites change to that form. The assertions after them (`GameOver`, the resume file) stay as they are. I also rewrap one overlong `QCOMPARE` on the translated call-dialog captions; it is only formatting.